When a second copy of the game starts while another already runs and the player answers Ignore, the start logs why the leftovers of earlier runs are kept. That line is written before the debug log is settled. So it either lands in the old log, which is then deleted or put aside, or it creates a log file before the start has one. That new file could then make the start ask about a log that did not exist. The line should instead appear in the new log, right after its first lines, with or without -Debug.

The leftover step at start (`ClearLeftoversAtStart`, and `ClearLeftoversWhenAlone` before it) calls `DebugLog` directly when the run is not alone in its per-user folder. That happens before the log start has deleted or kept the old log and written its opening lines. Moving the step later is probably not an option, because clearing leftovers belongs early in the start. So I hold the log back instead. The start calls a hold function before anything can log. The log start releases the hold just before its first lines, so those lines reach the file. Only after them does it write the lines that waited. Releasing and catching up are two separate calls for this reason: the opening lines must come first, but they must not wait themselves. While the log is held, nothing touches the file. That avoids the stray log that would otherwise prompt the player.

The test drives a headless start and answers Ignore to the "already running" box. It then escapes and requires exactly one message box, which rules out any question about an existing log. It runs once plainly and once with -Debug, because the header is 4 lines in the plain run and 3 with -Debug. In both, the last header line must start with "Debug INIT: ", followed by the leftovers line and then "Create Window". I still need to check every other place that logs before the log start.